The console has no Utilities button for editing a camera's pixel and gain correction maps. Editing a map while the camera is still applying its own corrections gives a misleading picture. So opening the utilities should first switch both of the camera's corrections off and leave the gain controls showing that they are off.

The settings panel can already set pixel and gain correction through SetPixelCorrection and SetGainCorrection. The gain state lives only in the GainOnOff button: its text reads "Turn off" while gain correction is on. I want one entry point that the utilities window can call per tab. It turns gain off only if the button says it is on. It then flips the button to "Turn on" in red, greys the pulse and chop gain map captions with greyCorrectionCaption, and sends pixel correction off. I check the button text rather than sending off unconditionally. That way the button state and the caption stay consistent, and no gain request goes to a camera whose gain is already off. The tricky case is a failed gain request, which probably closes the camera. So after SetGainCorrection I check slot().hasDevice() and return before touching any widget or sending the pixel request.

Elsewhere, the main form creates a ConsoleUtilities beside the viewers, connects it to each tab, closes it on exit and deletes it before the viewers. Because that closing path can act on any slot, I am adding a closeCamera(slot) helper. It makes the slot current and then runs CloseCameraExecute. deviceChange uses it too, and it now unticks the launch boxes on the slot's own tab. A test should check three things. Gain is turned off once and its button turns red. An already-off gain sends no gain request. A failing gain request stops before the pixel request.